After switching the app from a window to a tray panel, the panel can end up in the wrong place. The tray embeds the new icon a moment after it is created, so the icon moves but the panel stays where it was. The panel should follow the icon and sit just below it.

Right now AppMenuWindow::show() positions the panel once, using whatever geometry the status item reports at that moment. Just after a switch to the panel, the tray has not yet embedded the freshly made icon, so that geometry is stale and the panel stays anchored to the wrong spot. My fix is to recheck shortly after showing: I capture the icon's geometry and schedule a single-shot timer of 400 ms. If the panel is still visible and the geometry has changed, I call position() again. I'd rather do this than add a generic geometry-change signal, because it stays cheap and only acts when the icon actually moved. Guarding on isVisible() keeps a panel that was already dismissed from being repositioned.

The GUI test should pin this down. After the switch to the panel, QTRY_COMPARE waits until the window frame's top equals iconRect().bottom() + 1 + 2. Also, before the icon-menu screenshot, a short qWait of 300 ms probably lets the menu settle before it is captured.